There are two separate routines that read a number from a text field. One serves tables, and the parsing code declares its own. They do the same job, accepting blanks, a '+' sign, and only finite values, but they are written twice and can drift apart. I want a single number-reading rule that every reader of tables, CSV and data files shares.

Right now `parseReal` in the table code and `numberOrNothing` in the parsing code both trim the field and drop one leading '+'. Both then run `std::from_chars` over the rest and return nothing on an error, on unconsumed trailing text, or on a non-finite result. The only difference is where the empty check sits. Keeping two copies invites one of them to change alone. So I'm moving `numberOrNothing` into the general text helpers next to `trimmed` and `splitTabs`, where it fits as a plain field utility. Those helpers gain the `<charconv>`, `<cmath>` and `<optional>` includes. The table code drops `parseReal` and its includes, and `TableRow::number` and the CSV interpretation reader switch to the shared name.

The parsing header loses its declaration of `numberOrNothing`. Its callers probably already pull in the text header, but that needs a check. The header comment should spell out the accepted form: C locale, optional sign, point and exponent, never throwing. Tests should cover surrounding blanks and a leading '+'. They should reject an empty field, a lone '+', a doubled '+', trailing junk, and inf or nan text, which `from_chars` parses but which must not pass as finite.